A recorded run and its playback should leave the same global state frame by frame, so the two can be compared and any desync found. Today the comparison always reports a difference. The flag that marks playback differs by design, so every replay check fails even when nothing diverges.

CollectGlobals gathers a fixed set of globals into the Collector. That set includes replayPlayback. The new replay runner sets replayPlayback to -1 when it begins a recording and to 1 when it begins playback. So any comparison of collected state between a run and its replay differs on that one field from the first frame. That hides whether anything else really diverged. The fix is to drop replayPlayback from the collected set and leave a comment saying why, so nobody adds it back. I keep replaySlot, because the runner sets it to 0 only on playback; whether it still matches a recording needs a look. I don't special-case the field when comparing, because leaving it out at the point of collection keeps every consumer consistent.

A test should record a short stage with a fixed seed and difficulty, then play the file back. It should assert that the collected globals agree on every frame. It should also check that a deliberate input change still produces a mismatch.